Two GUI test files each carry their own helper for pumping events for a fixed time, and the two behave differently. One sleeps between passes and the other does not. Tests that need to let the platform's delayed window updates and pending timers run should share one helper that behaves the same everywhere.

The shared test helper header has ProcessEvents, which runs processEvents twice. Beyond that, the menu frame test defines Settle with its own loop on a QElapsedTimer: it calls ProcessEvents, then QThread::msleep(1), until 50 ms have passed. The AfterFirstFrame tests define ProcessFor, which calls processEvents with AllEvents and a 10 ms limit until the time is up. These are two copies of one idea, and they differ only in detail. I'll move Settle's version into the header as gui::ProcessEventsFor(int ms), next to ProcessEvents, and add the QElapsedTimer and QThread includes there. The Settle version is the better choice because the short sleep hands time to the platform's own update timer instead of spinning.

Settle becomes a one-line call with 50, and its file loses the includes it no longer needs. The AfterFirstFrame file drops ProcessFor, includes stencil_gui.h, and calls gui::ProcessEventsFor(50). That file probably needs checking that pulling in the header (Form1 and the rest) builds cleanly. The existing expectations stay as they are: paints increase while runs stays 1 after the 50 ms pump.